filegen-write can now write a set of numbered files into a directory, but its summary still reads as if one file was written. It says nothing of how many files there are, their names, or how large each may be. The text summary and the JSON summary should both describe the set, so a user knows what landed on the disk.

Today RunSummary carries the request, the output, the layout, the result, the seconds, the outcome and a failure string. print_summary prints one "wrote N bytes to NAME" line with the speed in it, then the tag. Nothing in it tells a set from a single file. I'll add a small SetOfFiles value holding the file count and the part size, where NO_PART_LIMIT means no cap. RunSummary gets a pointer to it that stays null for a single file. A pointer keeps every existing construction of RunSummary valid, and I don't have to duplicate fields the request already holds. An optional would also work, but the summary already refers to other objects, so a pointer fits.

describe_set turns the value into words. It has to cover zero files, one file (no range), several files as "first to last" using part_name, and the unlimited part size. print_summary adds a line only when a set is present. The JSON writer needs a "set" object, and "file" should become null for a set. Tests should pin down each describe_set wording and the JSON for both a set and a single file.